The receipt command always checks a media file against today's clock date. That makes an archived media fail the rules that judge dates against the present. The receipt should accept a reference date (AAAAMMDD) to stand in for today, the same as the validate and media commands.

Today ComandoRecibo builds a RelogioSistema, opens the session through AbreSessaoComando and validates with that clock. Any rule that compares a date with "today", such as a period being in the future or too old, therefore uses the real date. The sessions and the validation environment now have a data_referencia pointer that stands for today in those rules, while the validation's own stamp keeps the clock. OpcoesRecibo gets a data_referencia string to feed it. After the session opens I call the shared helper UsaDataReferencia, as validar and midia do. I do not duplicate the parsing here.

The optional RelogioReferencia must be declared before the session and in the same scope, because the session holds a raw pointer into it. Declaring it before the session keeps it alive for as long as the session. An empty or malformed date leaves the pointer null, so the clock is used. A test should check that a media from an old generation gets a clean receipt when the command is given a matching date.